Every Kelvoro window test sets up the main window the same way in its own copy. Each one creates it, resizes it, shows it, waits for it to be exposed and turns off the mouse abort, then closes and deletes it at the end. Putting that setup and teardown in one shared place would keep the tests from drifting apart and make a window that never appears fail cleanly.

In this test's initTestCase, after the prompter is made, I create the form with createKelvoroWindows(true), resize it to 1200 by 800, show it and QVERIFY that it gets exposed. If flat(3) is false I call SpeedButton3Click so that no mouse abort happens. cleanupTestCase then closes and deletes m_form. The same block, with other sizes, is repeated in the sibling window tests. I'm moving it into the shared test-main header as a showKelvoroWindow helper that takes the form pointer by reference plus a width and height, and a matching close helper. The show helper returns a bool so the caller keeps QVERIFY and a failure is still reported at the right place.

The point to get right is that the helper sets form before it can return false. That way cleanup still frees a window that never got exposed. The close helper returns early on null and sets the pointer to null afterwards, so a second teardown does no harm. For this file the call is just showKelvoroWindow(m_form, 1200, 800) and closeKelvoroWindow(m_form). The comment about the mouse abort stays on that line. A test should confirm the window ends up at the requested size with button 3 flat.